The simulated host is too forgiving, so the plug-in library can pass its tests while doing things the real game would punish. The machine's handle policy and the global one are the same object, so confusing them goes unnoticed. String-cache indirection is only ever one hop deep. No other script thread ever holds an object's lock word. A script interface cannot be given a null registration function. A location-name reader is never warned that other forms hold a different pointer at the same place. The simulator should reproduce these conditions so such bugs fail in tests rather than in the game.

Today the host's contract comment describes handles but says nothing about which policy answers what. The policy check accepts a call only when it lands on the one global policy object, and the global pointer at 0x679C210 equals what slot 51 returns. So a plug-in that fetches the machine's policy where it should read through the global one, or the reverse, gets identical answers and passes. I want two distinct objects, each answering only its named operations. The machine's answers MakeHandle, InvalidHandle and HandleIsType, which are used when writing an object. The global one answers HandleIsType, HandleIsValid and ObjectForHandle for reading, plus PersistHandle and ReleaseHandle for the lock word. Anything else becomes a contract violation. Keeping one object and only checking call sites cannot catch the mix-up, because there would be nothing to tell the two apart. The policy implementation needs a second object and a use mask per operation. The self-test has to flip from asserting the two pointers are equal to asserting they differ.

The string cache currently makes an indirect text one entry flagged 0x4000 that points straight at the entry holding the text. A reader that follows the flag exactly once works by luck. I'll make indirect texts sit behind a chain of one to three indirections, each entry carrying a decoy text, so only a reader that follows the flag to the end finds the right one. The hop count must depend on the text alone, as the indirect choice already does, so a text keeps its handle. About two thirds of indirect texts should take more than one hop so that multi-hop chains actually show up. Tests need to know the expected depth, so I'll expose a static query beside IsIndirectText that returns 0 for a direct text.

The counters also need a clarification. The host keeps some string references permanently, such as type names and the locations' full names, and those should not appear in liveStringRefs. Otherwise a leak check taken around a step would be muddied by the host's own holdings. On Form, I'll spell out that only a location has its full name at 0x28. Every other form holds some other pointer there, which can look like a string entry for a different text. A reader therefore has to check the form type before taking the name.

For concurrency I'm adding a way for the test to hold lock words busy. From the next Call on, the identifiers of the call's object arguments get bit 31 set for a given number of milliseconds, with 0 meaning never. Identifiers inside arrays are left alone. The host sets the bit after making the arguments. Host operations on the same object, such as FindIdentifier, wait as the game's would. That means a native that only reads its object can be kept from returning early by nothing except its own waiting. The call trace records whether the native returned while the words were still busy.

Load options gain a case where queryInterface(3) returns a script interface whose registerCallback is null. This is separate from the existing option where the interface itself is null, so the library's handling of each can be tested on its own.

Tests should pin down several things. The two policies must be different objects. Chains must be walked to the end, with the hop count matching the static query, some chains longer than one, and liveStringRefs back at base afterwards. A read-only native under a busy argument, such as GetLocationName, must not return while busy. The probe plug-in probably registers more functions, so its function-count assertion needs a look.